The document that holds the user's objects is built as part of the scene. It hangs its groups and templates under the coordinate-system node and stores the objects as scene children. I want the document to keep only the objects, per kind in creation order, and the scene synchronisation to make and own their drawing. Document logic should stop depending on scene layout such as template indices.

Today Workspace builds the fixed scene and passes the holder node straight into TDocument's constructor, and the member comment on document_ says it must come after the scene because it hangs its groups into it. Several other parts of Workspace lean on that layout. DestroyObject walks scene children to find markers, SetScale calls document_.Objects(), and DescriptionHold checks Group(...).IndexOf. Once the document keeps its own per-kind lists and reports to an observer, SceneSync becomes the part that attaches to the holder and makes the nodes.

In the header, the ordering comment therefore moves to sync_, and the sync() comment says it makes the nodes as well as writing them. The constructor attaches sync_ to the scene, then sets it as the document's observer. DestroyObject collects a plane's markers from the model instead of from the scene. SetScale goes through sync_. The hold checks membership in the document. Tests should pin that destroying a plane also drops its markers from the tree, and that scaling still reaches the drawn objects.